When the program ends, the runtime's shutdown waits on the blocking pool. An HTTP request whose peer takes the call and then holds its answer back can therefore keep the program from exiting, sometimes for as long as that peer likes. The exit should win. Any request or stream still in flight when the runtime shuts down should end at once with a clear failure, "The request was stopped because the program is ending". This should hold whether the request went through the blocking pool or was sent directly on some other thread.

Today a transfer runs until the peer answers or the client's own time-out fires. With no total time-out set, a slow or silent server leaves the transfer running without limit. The runtime's shutdown joins the blocking pool, so one such request holds the whole exit. A request sent through send_blocking on a thread of its own does not hold the pool, but it is still never told that the program is ending. The header is going to say that every transfer watches the runtime's stop token, so shutdown is what ends requests, whichever thread carries them.

Making a time-out the default does not fix this. A default would only bound the wait, not end it when the program stops, and a client may turn its time-out off on purpose. The stop has to come from the runtime itself, and the transfer has to check it while it waits, probably through the transfer's progress callback. Then a transfer that has received no bytes still sees the stop.

The test should pin down both paths. One request goes through runtime->spawn and client->send, the way the services send them. The other goes directly on a std::async thread. The server counts arrivals and holds each answer behind a gate for 30 s, and the client sets no total time-out, so only the shutdown can end the requests. I wait until both have arrived, then time runtime->shutdown() and require it to take under 5 s. The direct result must be an error with exactly the stop text. I open the gate afterwards so the server threads can finish.